When another workstation changes a table's columns while its rows are being read off the window's thread, or holds the data file past the busy wait, the read apart only reports that it ended for now. Someone then has to show the panel again to get the rows. The recordset should be able to prepare that read again by itself, describing the table as it is at that moment and waiting for a held file in its turn. Once the rows are taken, they should match the table's current columns and content. A cancelled read is not such a read. A table that is gone should fail with a reason.

A `RowsApart` can already end for now, with `endedForNow()` returning `TableDefinedAnew` or `FileHeld`. The existing test, ATableDefinedAnewBetweenTwoPartsIsReadAgainOrSaysWhy, covers a redefinition between two parts. What is missing is a way to start over from such a read. The window side shows the cost: the old held-file test ended with the planner told why and "the next showing reads the rows again". I want the recordset to prepare a fresh read in place of the one that ended, so the window can launch it again without the user doing anything.

I add `Recordset::readRowsApartAgain(read, await)`. It only acts when the given read is still the recordset's current `m_apart`; otherwise it returns null. It takes that read out, clears `m_awaitApart` and calls `readRowsApart` again. If preparing throws a `jet::Error`, it emits `readApartFailed` and rethrows. If `readRowsApart` declines to prepare a read, the old one is put back and handed over through `takeRowsApart`, which gives its error or its rows.

I prefer a new `RowsApart` to restarting the old one in place. `takeRowsApart` matches reads by identity, and the await callback the window builds is bound through a weak pointer to one specific read. A fresh object keeps both of those honest. It also fits the window-side refactor, where `RowsReadApart::prepared` takes a prepare function, so `start` can pass `readRowsApart` and a later retry can probably pass `readRowsApartAgain`.

Edge cases are where the tests have to be sharp, and I write them in the file that already exercises `RowsApart`, which needs `support/exclusivehold.h`.

- **Kinds of column change.** The test drives a column added, dropped, renamed, and the table made anew with a column of another kind (through a second table that is renamed into place). It also covers a column added before the first part.
- **Guard against looping.** A cancel after `kPartsAtMost` parts keeps a read that never ends from looping forever.
- **While the new read is pending.** The old read must not be accepted a second time. The recordset must be "being read" and not "read", with no changed, moved or failure signals yet.
- **After the new read is taken.** There is exactly one changed event. The field names match a fresh `Open` of the same query, the record count is right, and every row matches.
- **Row comparison.** The existing `rowsOf` helper reads three fields only, so it cannot see an added or dropped column. I need a helper that joins every field of each row.
- **Cancelled read.** A cancelled read reports `No` and cannot be taken.
- **Table gone.** A table renamed away makes `readRowsApartAgain` throw. It leaves the recordset neither read nor being read and raises `readApartFailed` exactly once.

The held-file case gets its own test. While an `ExclusiveHold` keeps the file, the first read ends with `FileHeld`. The read prepared again must be non-null even though the file is still held. After the hold lets go once it has been waited on off the window's thread, the new read ends with `No`, and taking it leaves the recordset read with `kRows` rows.

Beyond the recordset, the window's read-apart code has to use this. It probably needs to relaunch a read that ended for now when the window is free, and its tests need rewriting in place of the removed held-file test. That side still needs a careful look of its own.